Exceptions that escape the reader's Qt event handlers (slots, widget events) bypass the exception handler that window procedures already use, so they can end the reader abruptly. They should reach the same handler and be logged, or handled by a custom handler.

Today main builds a plain QApplication, so whatever Qt dispatches through its own event delivery gets no exception guard of ours. Only exceptions leaving a window procedure called from the event loop reach the handler installed with SetExceptionHandler, whose default writes to the Qt log. An exception thrown inside a Qt handler probably unwinds through Qt's event loop, which Qt does not support, and likely ends in termination. I want one policy for both paths, so the application object itself has to catch and route.

I can't wrap app.exec in a try block, because by then the loop is already broken. Instead I swap QApplication for a Win32-side subclass that catches during delivery, probably in notify, and passes the exception to the current handler. Its constructor takes the same argc and argv, so main changes only in that one line and its include. The header comment for SetExceptionHandler must say that it now also covers Qt's handlers and that passing null restores the default. A test should throw from a slot and check that the custom handler gets the exception, that the default logs it after a reset to null, and that the loop keeps running.